Saving only checks the level's starting points before asking for a file name. A level the game cannot load can still be written with F2, with F7 (which then launches it) or when quitting with Q. Saving should also confirm that the game can load the level, and should stop if it cannot. Now that the editor keeps periodic autosave copies, a successful save should also clear the autosave left for this level, so a stale copy never outlives the real file.

Today F2 runs CheckStartingPoints and then SaveIntoChosenFile. F7 does the same after PlayCommandSet. QuitCommand checks the starting points first, and then, only if LevelChanged, saves into a chosen file. None of them asks whether the game can load the result. The fix is a second check, CheckGameCanLoad, which probably belongs with the other checks and needs a look to confirm how it reports a failure to the user. Since F2 and F7 share the exact same sequence, I want one helper that chains starting points, game-load check and file choice. That way the two keys cannot drift apart again. The comment on F7 already says it saves "as F2 saves it".

Q stays different on purpose. A failed starting-point check there only sets RedrawNeeded, and an unchanged level leaves at once. So I add the game-load check only in the changed-level branch, before the file prompt, and do not reuse the helper. Otherwise quitting an untouched level would start running checks it never needed.

For autosave, the hook point is SaveIntoChosenFile. Every save path goes through it, so when SaveLevel succeeds it calls RemoveAutosave from the autosave module. A cancelled file prompt or a failed write leaves the autosave in place. That is the point, because that copy may then be the only recent one.

Tests should pin down several cases. F2 and F7 on an unloadable level must neither prompt nor play. A successful save must delete the autosave file. A cancelled or failed save must keep it. Q on an unchanged level must still exit without any check beyond the starting points.